The text-fit test for the built screens keeps its own width-only check. It misses texts that are too tall and texts in combo boxes. It also never notices when a text fits only because its font has been shrunk too small to read on the panel. Other screen tests already use the shared fit check, so this test can drift from them. It also keeps review grabs only for the first two languages. I want every text of every built screen, in all five languages, checked the same way the other screen tests check theirs. That means it must both fit and stay legible, with grabs kept for every language.

Today the test walks each screen with a local `overflowing` function. It collects the labels that do not word-wrap, plus all buttons. It flattens rich text to plain text and measures only the widest line in the widget's font. A label's room is its `contentsRect` width, and a button's room is its width less a hard-coded 8. Each overflow becomes its own `ADD_FAILURE` line, and a grab is taken only when `lang <= 1`. Height is never looked at, combo boxes are skipped, and nothing notices a font size.

That last gap now matters. The fitting code in the GUI shrinks a font until the text fits, and it is about to have a floor of 8 px instead of 6, with two-line breaking as a fallback. A width check is blind to whether the shrunk result can still be read. The shared `kel_test` helper is the place to close this. Its `allTextsFit` already checks heights and combo boxes, and it gains a legibility pass. That pass flags any visible label, button or combo text whose polished font is below 8 px. Extending the local copy instead would leave two checks to keep in step. The hard-coded 8 px padding would also stay there beside the helper's own per-widget rules. So I drop `overflowing`, `text_width` and `room` along with their Qt includes, include the shared header, and assert `EXPECT_TRUE(kel_test::allTextsFit(screen))`. I tag the result with the language and the screen name, so the joined failure message still says where the problem is.

There are behaviour differences to accept. The shared fit check returns early for rich text, so rich-text labels are no longer measured for width. The legibility pass still covers them, and word-wrapped labels too, since it walks all labels. Failures now come as one expectation per screen and language, with the offending texts joined by "; ", rather than one failure per widget. The grab now runs for every language under `fit-<screen>-<tag>`, and the header comment should say so and describe the legibility requirement rather than the old width rule.

The test should pin down that no screen, in any of the five languages, has a text that overflows its widget or sits below the legible floor. A regression in the GUI's floor or in a translation's length then shows up by language and screen. Beside this, the EDID screen test in the other file grabs all languages as well, naming each grab by language index, so the two stay consistent.